In the image display dialog, a single click or an arrow key in the data grid throws away whatever the user has typed into the address or value field. The fields snap back to the page start and the selected byte. Moving the grid's current cell does not change the selection, so it should leave typed text alone. Only a real pick (a double click) or the other commands should drop it.

Today the dialog connects the grid's CurrentCellMoved signal to a handler that calls DataDisplayModel::MovedInGrid. That method only calls DropTypedTexts. So any click or key that moves the grid cursor makes typed text stop counting and refreshes the fields, even though the selection and the page have not moved. I considered narrowing MovedInGrid to some cases. But the model has no reason to hear of cursor moves at all. So I drop the method, the signal connection and the OnGridCellMoved handler. The header comment for PickCell then says that current-cell moves never reach the model, and the one for DropTypedTexts no longer mentions them.

The tests need updating. The check that used MovedInGrid to prove the typed "0x3" gets dropped should use PickCell(1, 2) instead, asserting that the pick succeeds and the address field then shows "0x00000100". The "a move in the grid" case in the table of things that drop typed text goes away. The fuzz action for a grid move should now only move the focus and keep the typed state. Before, it also reset that state, so I need to check that nothing else relies on that reset.